Decoding SGML references needs a separate output buffer as large as the input, and nothing limits how much is written. Callers want to decode a char buffer into itself, or into space that lies behind the input, and want to state how much room the output has. Decoding still returns the number written, and n characters of room are always enough. Large texts are also slow in both directions. Ordinary text goes through byte by byte, and every reference into a code page costs a system call. Output must stay exactly as it is today.

Today Dekodiraj walks the input one byte at a time. It sends each ordinary byte through pretvornik.Bajt and resolves each "&...;" reference through pretvornik.Referenca. For a code page, VKodnoStran::Referenca calls WideCharToMultiByte every time, even though texts repeat the same few references. The encoder copies runs of plain characters into a local 256-byte array before handing them to Znaki. So long runs are copied twice and cut into 256-byte pieces.

For decoding, the output never grows faster than the input. Each ordinary byte gives one output unit. A reference consumes at least "&" plus the text up to ";", or up to where the digits stop plus one byte, and gives one unit. So j never passes i. If izhod equals vhod or lies before it, a write at izhod+j never touches an unread byte. The only trouble is copying a run of plain bytes, where the source and target can overlap. That is why VKodnoStran copies runs with memmove, not memcpy. The semicolon search and strtoul only read ahead of i, which nothing has written to yet. I also add a prostor argument and bound every step by it. The run length is capped at the smaller of n-i and prostor-j, and the loop stops when j reaches prostor. That range is never empty inside the loop, so the memchr for '&' always gets at least one byte.

I find runs with memchr for '&' and hand whole runs to a new Kos method. The code-page converter copies them; VUtf16 still converts each byte with Bajt, as the header promises. For references I add a 64-entry direct-mapped cache keyed on the UTF-16 value, hashed as (c ^ (c >> 6)) % 64. A full 65536-entry table would cost too much to clear on every call. A key of 0 marks an empty slot. That works because a reference to 0 has already become U+00A4 before it reaches Referenca. Referenca becomes non-const as a result. Failed conversions, stored as 0, are cached too, which keeps the result the same as before.

For encoding, Izbira becomes a 0x100-entry table of characters to copy, with Prepisi refusing anything at or above 0x100. Kodiraj then scans a run in place and passes a pointer into the input to Kopiraj. Stevec just counts the units. For char input, Pisalec::Kopiraj forwards to Znaki; for UTF-16 input it narrows each unit, which is fine because only values below 0x80 are ever marked. The 256-byte limit on runs goes away, and the selection is the same as before: below 0x80, not '&', and not what modes 2 and 4 pick out.

Edge cases are an ampersand as the last byte, an ampersand with no semicolon anywhere after it, and a prostor smaller than n. In that last case output stops early and the count says how much was written. Two characters that share a cache slot must not return each other's byte. The header comment and declarations need the new argument. Every caller of both DekodirajSGML overloads still needs a look, to pass a real capacity and perhaps to drop a temporary buffer now that decoding into the input works.

Tests should check several things. Decoding in place must give the same bytes and count as decoding into a separate buffer, for mixed text, numeric and named references, and bare ampersands. A small prostor must truncate exactly and return the count written. A sequence of references that collide in the cache must still convert correctly. Many ampersands with no semicolon must stay fast. For encoding, a run longer than 256 must come out intact, UTF-16 units of 0x100 and above must never be copied raw, and the measured length must match what Pisalec writes.